This test file defines its own helper that records the simulator's BMS data replies and joins four window reads into one block. That helper probably belongs in the shared LiveTest utilities, so other live tests can use the same code instead of keeping copies.

At present this test file declares a local DataReplies struct. Its watch method connects to SimServer::bytesSent and keeps each frame that is 135 bytes long and starts with 010382. Its block method joins four consecutive frames from a given index: it takes 128 bytes from offset 5 of the first three and 36 bytes from the fourth. The file already takes child and labelText from the LiveTest namespace. Moving DataReplies there as well gives one shared definition, so each live test does not keep its own copy of the frame filter and slicing.

I delete the local struct and add a using declaration for LiveTest::DataReplies. The shared version needs to keep the same filter (size 135, prefix 010382) and the same slice sizes, or the block comparisons here will change meaning. I still need to confirm that the LiveTest header defines it with identical members. These tests are the check: they should pass unchanged with the shared version.